The news ticker window comes up on air as soon as it shows, even when its movie has drawn nothing yet. The same happens when the movie cannot play. The result is an empty box standing over the programme output.

Wanted: the ticker stays off the screen until its movie actually draws something, and it leaves the screen again if the movie later fails. An operator should never broadcast a blank ticker panel while the movie loads or after it breaks.

Today frmBreakingNews creates its movie control, sets ShowAll scaling and looping, calls play(), and lays a transparent drag surface (Pic) over it. Nothing ties the window's presence on screen to whether the movie has produced a picture. So a shown ticker is on air from the first moment, with nothing inside it while the movie is still loading or after it has failed. The window is opaque and not see-through, so that empty area is visible.

The project already has a PanelReveal in core/output/panel_reveal.h, which hides a window while its movie shows nothing. I'd rather reuse it than write ticker-specific timers or failure hooks. I'll construct it after Flash->play() and keep it as a unique_ptr member, forward-declared in the header, with the header comment updated.

One thing worth checking is that the drag surface, which paints nothing, doesn't make the window look drawn. In the wider on-air test, the ticker case now expects the crashing movie's own stage until the player gives up, since the window is opaque.

The ticker test should pin three moments. After twice kLookMs with no picture, the window reads as blank. Once the fake movie's view paints yellow and another kLookMs passes, it is no longer blank. After movie.fail() and a repaint request, it is blank again. This covers both "not drawn yet" and "failed later".